When reading a file fails, the errors don't say where in the file it happened. A short read of a fixed-size field or a negative position comes out as a bare OS-style error with no byte offset. Callers diagnosing damaged files need structured errors that carry the position of the failure.

Right now File::seek rejects a negative position with fail_os(EINVAL), which reads like an OS error and not a bad position inside the file. read_field reports a short read with fail_short(sizeof value) and never records where the read started. Other places that fail, such as check_timed and fail_cut_short, are being changed to name an offset too. So seek should call a dedicated position failure, and read_field should pass its starting offset to fail_short. File::skip is no longer used by anything I can find, so I'll remove it instead of giving it the same treatment.

In read_field I have to capture pos_ before calling read, because read moves the position forward. pos_ is signed, so a negative value goes in as nullopt instead of being cast to a huge unsigned offset. Tests should check two things: a truncated field reports the offset where the read began, and seeking to a negative position raises the position error.